Cancelling the save screen brings the game menu back at a hard-coded position. The load screen's cancel and the Options handler each repeat that position too. Keep the game menu's placement in one place, so that every path back to it always puts it in the same spot.

Today cancelSave plays sound1.wav, hides "framesave", then fetches frame("gamemenu"), moves it to kOptionsLeft/kOptionsTop and shows it. This file keeps its own copies of those two constants at 250 and 210. The load-cancel path holds the same duplicate, and openOptions holds a third copy. If anyone moves the menu, the copies will drift apart. I'm splitting the move-and-show part out of openOptions into showOptionsFrame and declaring it in the header. It plays no sound, because cancelSave already plays sound1.wav itself. Calling openOptions from cancelSave would play the sound twice.

With that done, cancelSave calls showOptionsFrame and the local kOptionsLeft/kOptionsTop constants here can go. kPanelSquare stays, since it still has other uses. cancelLoad gets the same treatment. Its early return for the timer case stays as it is. A test should check that after cancelSave the "gamemenu" frame is visible at the options position, "framesave" is hidden, and only one sound plays.